The HTML preview of our widgets does not match how they look on the device, in three ways. In a circular accessory widget, text layered over the circle runs past its round edge. Line breaks and runs of blanks inside a text are collapsed, although the platform and the text dump both keep them. On a phone-width window, cards wider than the screen are cut off, so the times at their right edge are out of sight. The preview should keep circular text inside the circle, keep a text's own line breaks, and show whole cards on narrow screens.

Today a zstack is rendered as a one-cell grid, and every child is placed with Axis::layers. That gives it grid-area 1/1 and lets it stretch if it wants width or height. When one of the layers is a circle, as on a circular card, the text layers still take the full square box. Their lines wrap at the box's edge, and the corners of that box lie outside the circle. So a wrapped caption pokes past the ring. I want a fourth axis, ring, for the non-circle children of a zstack that has a circle among its children. It keeps grid-area 1/1 and the same stretch rules, and adds a max-width and max-height of 70.7%. That is the side of the square inscribed in the circle: the diameter divided by the square root of two. It also adds overflow hidden and centred text, so lines wrap inside the ring and sit centred as the ring does. The circle itself stays on Axis::layers so it still fills the cell. I considered a border-radius or clip-path on the text instead, but that only hides the overflow. It does not make the lines wrap shorter.

textStyle handles line breaks badly. Without maxLines it sets no white-space at all, so HTML collapses newlines and blanks. The single-line case uses nowrap, which also folds a newline into a space. So I give the texts without maxLines and the clamped ones pre-wrap, and the clamped case keeps its -webkit-box line clamp and overflow-wrap:anywhere. The single-line case is the tricky one. white-space:pre keeps the newline and lets the ellipsis work on the first line, but the part after the break would show as a second line. Capping max-height at 1.2em, with overflow already hidden, cuts that part away. This relies on a line-height of 1.2. I still need to check that the stylesheet really sets that on the text, or the cap will clip part of the line or let extra show through.

Narrow windows are a page-level problem. The fixed paddings on body, .scheme and .stage eat room on a phone, so a media query at 480px trims them. That alone does not help a card that is wider than the window. I do not want to change how the card lays out, because the preview should show the card as it is. So the script draws a too-wide card smaller with zoom.

The script works as follows. scaleCards first clears any earlier zoom, then measures. It takes the smallest left offset among the cards as the margin, and treats the room as the client width less that margin on both sides. It zooms only the cards whose offsetWidth is larger than that room, and only when the room is positive.

Order matters, because fit shortens text to the width it finds. So scaleCards runs before fitAll, both at load and on resize. fitAll already restores the whole text before fitting again, so repeated resizes do not keep shortening it further.

Tests should pin down the following. A zstack with a circle child gives its other children the 70.7% limits, and the circle child does not get them. A zstack without a circle keeps plain layering. A text with no maxLines carries pre-wrap. maxLines 1 gives pre together with max-height 1.2em. maxLines 3 gives pre-wrap with line clamp 3.